Loading a device's list file can leave memory-geometry values from an earlier list file on the device, so stale sizes survive a failed or different load. Also, the configured list file counts as a different file when its path differs only in letter case or slash style. That clears the change-watch date, so the file stops being watched. Loads should start from clean geometry, and the configured file should stay watched however its path is written.

Right now LoadListFile checks the bus address and then branches. For the internal device it calls LoadInternalDevice, and for other devices it goes on to search for and parse a file. Nothing clears the device's geometry fields first, so any early return or a file that doesn't state a field leaves the old values in place. I want to reset right after the address check, before the internal branch, so that every outcome starts from -1. The parser already has a local ResetGeometry over the geometry labels and table markers. Exposing that as ResetListFileGeometry keeps a single definition rather than a second copy here.

The end of the function compares chosen->MyFile.Path with device.ListFile as strings. The search matches names ignoring case and the configured path can be written Windows-style, so the same file can look different and ListFileDate gets set to -1. I'll use IsSameFile, which resolves the path ignoring case and compares the two on disk. A test should load the configured file through a differently cased or backslashed path and check that the date is kept. It should also check that geometry is -1 after a load that fails.